Installs made into a simulator cannot be reviewed or reversed today. Users want an "Installed" tab that lists the recorded installs and what each one changed, and that lets them uninstall one or forget its record. For that the control model needs a table with column headings and a single selectable row.

The control models in this header include ProgressBar, DriveList and others, but nothing holds rows under column headings. The new tab needs two such tables: one for the installs recorded for the selected simulator and one for the changes of the selected install. Selecting an install has to enable Uninstall and Forget and fill the change list, so the model needs a selection index and a change handler. I follow the pattern ProgressBar::setValue uses: the setter returns early when nothing changes and calls update() otherwise. setListIndex first clamps anything below -1 or past the last row to -1, returns if that equals the current index, and only then runs onChange. This way, setting the same row twice does not refill lvwChanges.

Replacing the rows resets the selection to -1 without running onChange. The program refills the list itself and already knows nothing is selected, so a handler firing in the middle of a refresh would only get in the way. I also add a sortable flag. It only affects the view, and the model keeps its row order. The Qt binder needs a listView binding to a QTreeWidget, and the form declares the two lists. A test should check the following: an out-of-range index becomes -1, a repeated index does not fire onChange, setRows clears the selection without firing onChange, and a real selection change fires it once.